On Windows, the command-line tool mishandles Cyrillic. Arguments such as folder paths or names reach it in the ANSI code page instead of UTF-8, and the UTF-8 reports it prints show up as garbage in the console. The tool should take its arguments as UTF-8 on every platform, and its output should read correctly in a Windows console. Clerks and automation scripts pass Cyrillic paths and names, so this has to work.

Today main hands the raw argc and argv straight to CLI::App::parse. On Linux those bytes are already UTF-8. On Windows, char argv comes in the ANSI code page, so Cyrillic in a folder name arrives as the wrong bytes. Everything downstream expects UTF-8, and paths will go through the new pathFromUtf8. The other side of the problem is output: the reports are written to standard output as UTF-8, but a Windows console shows them in its own code page.

I'll keep the platform details out of main behind system/console.h. useUtf8Console() sets up the console early, right after keepFreedMemory. programArguments(argc, argv) returns the arguments as UTF-8 strings, probably read from the wide command line on Windows and simply copied elsewhere. CLI11 takes (int, char**), so I build a char* vector over those strings with a trailing nullptr and pass args.size() as the count. The strings have to live as long as the parse does, which they do because both vectors stay in main's scope. The parse-error handling stays as it is.

A test should run the tool with a Cyrillic directory argument and check that the path opens and is echoed back correctly. Running the tool as a child process, like the new ChildProcess helper does, probably suits this.